The printer output tests, and test files around them, are laid out inconsistently. Some statements are wrapped early under what looks like a narrower width, others run past the width the rest of the project uses, and the style differs from file to file: access specifiers, one-line function bodies, include order. Anyone running the formatter gets a pile of unrelated whitespace churn, and reviews of real changes get noisy. I want these tests to match the project's formatter output exactly, with no change to what any test checks.

In the printer test file, several expressions are hand-wrapped at points the formatter would not choose. `kPageSetup` is split over two lines although the whole definition fits on one. Some `EXPECT_EQ` calls break the expected string part-way through a concatenation. A few `p->statements = list(...)` assignments are aligned under the opening parenthesis. In other places the opposite happens: a line in `IncludeCopiesAFileAndResetsThePage` is longer than the width the formatter enforces, probably 100 columns. In `AlignedTextIsAnHpglLabel`, `+ font +` sits at the end of a line where the formatter wants a break.

The cause is most likely that these files were written or edited by hand, or formatted with older settings, and never run through the current configuration. Nothing is functionally wrong. The cost is that the formatter reports differences in files nobody meant to touch.

The fix is to run the formatter over the test sources and take its output as is. Re-wrapping by hand would only create a new style that the tool would overwrite later. That means accepting some wraps I might not choose myself. One example is `font` ending up on its own line between two string pieces. Another is the rounding table in the value-function tests becoming one tuple per line, because the comment inside it breaks the bin-packing. The point is that the tool's output is stable, and that matters more than how any single wrap looks.

The main risk in a pure reformat is changing a string by accident, so I check the literals carefully. Adjacent literals such as `"...LBa!b\";\033%0A"` followed by `"\033*p300x400Y..."` join at compile time, and moving the line break between them changes nothing. I also check that escapes like `"\0339"` and `"\033&d@"` are not split or altered when lines are joined, and that `std::string("I\0N", 3)` keeps its explicit length so the embedded NUL survives. Operator order in each concatenation must stay the same, because `"\033*p10x20YLOGO" + kPageSetup + ...` relies on the left operand being combined with a `std::string` on its right.

The same pass touches other test files in the same way. In the test helpers, `lit` and `eject` get multi-line bodies, and the `text_st` signature is joined onto one line. The text-page and reformat-statement tests get re-wrapped `list(...)` and `repeat(...)` calls. The value-function and statement fixtures get their `protected:` label indented by two spaces, with over-long member functions and calls broken. Include order changes so that `<gtest/gtest.h>` comes before `<cerrno>`. Other sources may also be affected, and I still need to look at whether non-test code is covered by the same configuration.

For verification, the tests themselves are the check. Every test should build and give exactly the same results as before, since no expected value or statement list changes in content. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output. If any printer test changed result, that would point straight to a literal that got mangled while being joined.